The errno-to-HRESULT mapping switches in our file helpers, such as OpenErrorToHResult and WriteErrorToHResult, are spread out so that each case label sits on one line and its return on the next. That makes these small lookup tables long and hard to scan. Each mapping should read as one line, with "case X: return Y;", with no change in behavior. The related mapper SaveErrorToHResult should be brought into line too.

Today these switches put every single-statement return on its own line below its case label. In OpenErrorToHResult, ELOOP, EEXIST, ENFILE, ENOMEM and EDQUOT each take two lines for what is really a table entry. The same holds in WriteErrorToHResult for EFBIG, EBADF and the default. I want each label that ends a fall-through group to carry its return on the same line. Labels that fall through, such as ENOTDIR, ENAMETOOLONG, EMFILE, ENOSPC, EACCES, EPERM and EROFS, stay bare on their own lines so the grouping is still visible. The ENOENT branch, whose return holds a conditional on DirectoryExists(DirectoryOf(path)), keeps its separate return line. So does the commented default in OpenErrorToHResult, which lists EACCES, EPERM, EROFS, EISDIR and ETXTBSY, because the comment would crowd a one-liner.

I am not rewriting these as lookup tables or maps. A switch over errno values is idiomatic and cheap, and the fall-through groups already express the many-to-one mapping, so layout is the only problem. I am applying the same style to SaveErrorToHResult, which delegates to files::WriteErrorToHResult, so the mappers stay consistent. This is probably worth pinning in the formatter config so it does not drift back. Behavior must not change. Existing tests that map each errno, including the fall-through members and the default, to its HRESULT should pass unchanged, and that is what a test should confirm.